Every place in the NF-e reading code that runs work side by side hardwires the same launch policy for std::async: checking prefixes and signatures in Ler, freeing a big tree, scanning a large tag map in parts, and reading items in parts. The choice of how side-by-side work is launched should live in one shared place that all of these sites use, so it can be changed once rather than edited site by site. Each site should otherwise do the same work as today.

Today Ler starts ConferirPrefixos on the root with std::async(std::launch::async, ...), runs ConferirAssinaturas and ConferirConfiancaProtocolo the same way when conferir is set, and, for xml of kArvoreGrande or more, moves the document into an async task that only resets it and stores the future in r.Liberacao. The TMapaEtiquetas constructor and TNFeR::LerItensEmPartes spell std::launch::async too. I want one header, AoLado.h, with a constant kAoLado holding the policy. Each call site includes it and passes kAoLado in place of the literal. The lambdas, their captures and where the futures are waited on stay exactly as they are, so only the policy source moves. While I'm there I fold the Liberacao branch onto one line.

The risk lies in what kAoLado is allowed to be later. If it ever permits deferred launch, the [&] capture in the signature task and the [&, i] captures in the part scans must still be waited on before their locals die. The futures are probably already collected with get in those scopes, but that needs a look. Liberacao would also free the tree only when waited on, not beside the caller. A test should read a note with conferir on, large enough to cross kArvoreGrande, and one at least as big as the mapping threshold. Its results must match those from before.